The start-up benchmark compares the password window only against a bare Qt Widgets window. That is a weak baseline, because the password window also draws a caption and a text field, so part of the measured gap is just the cost of those ordinary widgets. The report should also compare the password window against a plain Qt window holding a caption and a text field. That shows how much of the start-up cost is our own overhead and how much any comparable Qt window would pay.

Today benchStartup starts two child programs from the application directory, tressaro_startup_probe and bare_window_probe. It warms each once to get the libraries into the page cache, then alternates them for the requested number of runs. If any run returns -1 (the child never painted), it prints a message and returns. Otherwise it prints the medians and their ratio, and flags the ratio when it goes over the 1.5 goal. I want a third probe, text_window_probe, which is a Qt window with a caption and a text field. It has to be built next to the other two, and that build work lives outside this function and still needs a look.

I will treat the third probe exactly like the others. It gets a warm-up start, and within each run it is timed in the same interleaved order, so that drift over time affects all three equally. Chaining a third std::find onto the existing condition would get clumsy, so I will loop over pointers to the three vectors and use one check. The behaviour stays the same: print the same message and return.

The report keeps its existing line and adds a second line comparing the password window median with the text-window median. I leave the goal marker off that second line because the 1.5 goal is stated against the bare window. A test run should confirm three probes start, a missing text probe produces the "never painted" message rather than garbage numbers, and both ratio lines print.